The show test for the case without a database connection only checks that the outcome reports no window as shown. A configuration window could still be built and then dropped or left hidden, and the test would pass. The test also checks only the notice's text and caption, never how it looks to a person. I want this case to prove that no configuration window is made at all, with a matching check that such a window is detected when it is made. I also want the warning box rendered with no text clipped and a screenshot kept for review.

Today `WithoutTheDatabaseTheUserIsToldAndNoWindowIsShown` asserts `EXPECT_FALSE(outcome.WindowShown)` along with the notice text "Отсутствует связь с базой данных", the caption "Внимание!", the busy flag, and the empty configurator core. `WindowShown` only says whether the window reached the screen. The rule I want to hold is stronger: when `DatabaseConnected` is false, `Show` must stop before it builds a configuration window. A window constructed and then not shown, or destroyed early, would go unnoticed now.

I don't want to add a test hook to the production entry point just to count windows. Checking top-level widgets after `ShowOver` returns does not work either, because by then any window that was built is probably already gone. A configuration window adds its parts to itself from its constructor, and each of those sends a `ChildAdded` event that an application-wide event filter sees. So I'll write a small `QObject` watcher. It installs itself on `QCoreApplication::instance()` when created, removes itself when destroyed, and sets a caller's flag when a `ChildAdded` event arrives on an object that `inherits("pyratune::TFmDeviceConfig")`. It returns false so nothing is swallowed. I'll keep it in an inner scope around the `ShowOver` call only, so it cannot leak into the rest of the test or into other tests.

A watcher that never fires would make the negative check pass for the wrong reason. The class-name match depends on the window class carrying its meta-object under that exact name, and that still needs a look. So I'll put the same watcher into `ClosingWithoutSavingAnswersTrueAndTellsThePlatformNothing`, where a real window does open, and assert that the flag is set there. That check proves the detection works. Then the no-database test can assert `EXPECT_FALSE(made)` with a message, in place of the `WindowShown` check. The watcher also relies on an application object existing during the test, which the fixture probably provides since it already builds widgets.

The second gap is visual. The notice is recorded as text and caption, but a person sees it in a message box. I'll build the box with `notice::MakeMessageBox(notices_[0], nullptr)` and show it so its layout is real. Then I'll assert that `pyravex::testkit::ClippedTexts` returns an empty list, and save a grab through `SaveScreenshot` under the name "no-database", expecting a non-empty result. That pulls in `QMessageBox`, `QEvent`, `QCoreApplication`, the message-box header and `testing/WidgetChecks.h`. The screenshot directory comes from an `ENTRY_SCREENSHOTS_DIR` macro, so the test build has to define it and link the widget-check helpers. I still need to check that wiring in the build files.

Edge cases: `ChildAdded` on the window fires for any child, but since any child at all means a window exists, that is the right trigger. Showing a box with no parent needs a usable display platform in the test environment, probably offscreen. I'll keep the rest of the no-database assertions unchanged so the existing behaviour stays pinned.

While I'm in these files I'll run the formatter with the project's wider column limit. That reflows the multi-line `ShowOver` lambda and the case initializer here, and in other files the `ModuleShowTest` lambda, the `CheckHost` call in the entry code, and the saved-notice version table. This is formatting only and should change no behaviour. In sum, the tests should pin down three things: no configuration window is constructed without a database, one is detected when it is, and the warning box shows its text unclipped.